When a carset lacks some of the six loading pictures, as one made by another tool or cut short by hand might, loading it quietly skips the missing ones and nobody is told which are gone. Each missing picture should be named, and the ones the carset does carry should still be brought in and exported. Saving should likewise name each picture the working directory lacks. The area-turns test should expect the pictures item to count as loaded.

Right now `LoadingPicturesArea::loadFromCarset` first asks `context.source->contains` for each picture. When a member is absent it deletes the work file and moves on without a word. Only when the carset holds none of the six does it call `loadMember` on the first one, just to get a report. `saveToCarset` behaves the same way: it skips missing work files and fails with 349 only when it wrote nothing. So a partial carset gives no sign of which pictures are missing.

My plan is to drop the `contains` pre-check and call `loadMember` for every picture, so each missing one gets reported where it occurs. Whatever loads and passes `IsPicture` still sets `any` and marks the item loaded. On save, each missing work file fails 349 on its own. With that in place, a carset this program saves always carries all six pictures or reports an error, so a partial carset can no longer be made by deleting work files.

That means the tests have to cut members out of the archive directly. The zip-editing `RemoveMembers` helper that lives in this file's anonymous namespace moves into the shared fixture header as `test::RemoveMembers`, and this file calls it from there. In the area-turns test, `LOADING3.BMP` is cut, which leaves five pictures, so `loaded[kLoadingPicturesItem]` must now be true. The ordered line and message list should pin down where the report for the missing picture appears. I also need to check that the MenuArtAreas test expects `DoneWithErrors` and exactly five failures when only one picture is left.